A gain read that gets a reply too short to hold a gain value should end with its own error code instead of being handled like a normal reply. Also, whenever a gain read ends with an error, the record must not end up showing a gain value left over from an earlier exchange as if it were current. Today a failed read can probably leave or copy in a stale value, which misleads anyone viewing the projector.

The gainGet test already covers failed reads: a standby projector ending with -42 and a negative reply ending with -123. For those rows it only checks the end code and the requests sent, then returns. It never checks what the record holds afterwards. The record keeps m_ReceivedGainInfo next to m_GainInfo, and the engine probably moves values from the first into the second once a read finishes. If that happens on the error path too, a value from an earlier exchange reaches m_GainInfo even though this read failed.

I am adding a "short" setup. It replaces the projector's handler so that request 19 gets a well-formed frame whose data holds only three bytes, and every other request goes to the model. That row should end with -402 after sending "19 00 00 01". I am seeding m_ReceivedGainInfo for key 0 with 55. Then, on every failing row, I check that m_GainInfo for key 0 has no current value. Each failing row, the new one as well as standby and nack, then shows whether an old received value is wrongly copied in. The check is on key 0 because all the failing rows ask for key 0.

The engine side probably needs a length check on the gain reply that ends the command with -402. The step that applies received gain values also has to be skipped, or the received values cleared, when the read does not succeed. That code still needs a look to confirm which of these it is. The success rows keep their current checks.